A book download can outlive the account that started it. The download's reads and writes of the book's page count, pack size and download date go to "the signed-in user" at the moment each call runs, not to the user who queued the book. If the account changes during a run, the values can land in another user's rows. Every read and write a download makes, from the worker or from the window, should be tied to the user the run started for. Also, once a download is broken off, any progress still queued for it must not reach the display.

Today `IBookRows` takes only a book id and a column. Its contract says it works "for the signed-in user", and each call opens its own connection on whatever thread calls it. `RunBookDownload` runs on a pool task and writes `page_count`, `pack_size` and `download_date` through it. That means the user is resolved whenever each write happens, not when the run began. `DownloadRunInput` already copies the token and the book folder on the UI thread at start; the folder is even built from `account.userName`. The rows are the one piece of per-user state that is not captured.

The fix is to make the user explicit. `GetBookField` and `SetBookField` take a `userName` first, and `DownloadRunInput` gains a `userName` copied in `StartRun` next to the token. The worker then writes with `input.userName`. On the UI side, `Download1Click` and `BookFilesPresent` each read `account_().userName` once into a local and pass it to the rows calls and to `BookFolder` or `DeleteBookFolder`. That keeps every call in one handler on the same user. I prefer this to having the rows implementation snapshot the user internally, because a shared service cannot know which run a call belongs to. Every implementation of `IBookRows` and every test fake has to follow the new signature. The existing tests should pass `"demo"` explicitly.

Progress is the second problem. `ReportProgress` currently shows a report when `RunActive() && bookId == runBookId_`. After `BreakOffRun` cancels the token, the run stays active until it hands back its outcome. Reports already posted for the broken-off book therefore still pass and repaint its progress. I will add a `progressBookId_` member. `StartRun` sets it, and both `BreakOffRun` and `RunFinished` clear it. `ReportProgress` then checks only that it matches. `RunFinished` can clear it safely because the run's reports, including the final 100, are posted before the outcome, so they have probably been handled by then. I should still check how the 50 ms progress gate posts its reports, so that a delayed report cannot land after the finish and get dropped wrongly.

While in `TimerDownloadBookTimer` I will query `FreeBytes` once instead of up to twice. That way the "known" check and the low-space check look at the same value, and the disk is queried one time fewer whenever the first answer is not negative.

Tests should pin down three things. First, a completed run stamps `download_date`, `page_count` and `pack_size` under the user who was signed in when it started. Second, a re-download through `Download1Click` resets that same user's date. Third, progress reports that arrive after `BreakOffRun` do not add a progress entry to the display, while a normal run still ends with its completed entry. The closing path in the main form now also calls `StopForClose`, and it is worth a look whether that goes through `BreakOffRun` so progress clears there too.